A session can run a single block or all blocks, but other parts of the tool have no dependable way to follow those runs as they happen. They cannot hear when a run is about to begin, when it begins, as each line finishes, or how it ends. Several observers should be able to follow every run, however it is started, and be told in the order they were attached. Any one of them should be able to stop a run before anything executes, for all of them. Attaching the same observer twice must not make it hear things twice, and detaching one must stop its notifications.

Runs start from more than one place on the session: ExecuteBlock for one block and RunAllBlocks for everything. I still need to check how each entry point tells the outside world about progress today. Whatever it does, a notification hook has to sit on the one shared run path rather than be added to each entry point. Otherwise one start path will quietly miss notifications. I am giving the session a list of RunParticipant objects with four hooks: RunStarting, which returns whether the run may go ahead, then RunStarted, LineDone and RunEnded. Entries are added with AddParticipant and taken out with RemoveParticipant.

The veto sets the ordering. Every participant is asked in RunStarting before any of them receives RunStarted. If one says no, nobody hears a start or an end, and nothing is written to the report. Asking each participant and then starting it one at a time would let A begin while B refuses, leaving A with a start and no end. Notifications go out in the order participants were added. Adding one that is already present returns true and does nothing, so there is no duplicate entry. The list probably holds references rather than copies, so whoever adds a participant must keep it alive or remove it first. Removing a participant or refusing a run must not disable the block buttons.

The test uses two listeners writing to one shared log. A plain single-block run must give A and B interleaved, stage by stage, in this order: starting, started, each line, and ended with the verdict passed. When B refuses a full run, the log must hold only the two starting entries, and the report must not contain "Main started". After B is removed, the next single-block run must begin and end with A's entries.